In several report and query windows, the combo boxes that list staff, operators or branches take whatever width they happen to get when the window opens. A longer name, such as a four-character staff name, gets cut off. These lists should be as wide as their longest entry, and never narrower than a six-character name.

This header declares the shared helpers for the report windows, such as addPresetMenu and periodLine. Each dialog fills its name combo (AdvComboBox1, and AdvComboBox2 in TF_R_Hyxftj) and otherwise leaves the sizing to the form. So the width depends on the layout and on the items loaded at that moment, and a name like 欧阳小明 can be clipped. Fixing this in every dialog separately would duplicate the same three settings, so I'll add one helper, fitNameCombo, next to the others. It sets AdjustToContents, a minimum contents length of 6, and a minimum width equal to the current size hint.

Because the minimum width comes from the size hint, each call must come after the items are added. In TF_R_Hyxftj that means after cardTypes() is loaded. An empty list should still hold six characters. The header needs a forward declaration of QComboBox, and each query window calls the helper in its constructor. A test should load a short list and a four-character name and check that the combo is at least as wide as its hint for six characters.